When a metafile image is drawn with a raster operation, such as a mask combined by XOR or AND, it currently gets smoothed when scaled. The blurred edges break the mask arithmetic and leave fringes around masked images. Raster-op images should keep hard edges. Ordinary source-over drawing should still be smoothed.

In MetafileDc::image I set SmoothPixmapTransform to true unconditionally, right after setting the transform. Only after that do I map the raster op to a composition mode, falling back to CompositionMode_SourceOver. Masks drawn with raster ops are meant to be combined pixel by pixel. Bilinear filtering while scaling introduces in-between values along the edges, and the combined result then shows fringes. The fix is to set the hint after the mode is chosen and enable smoothing only when the mode is SourceOver. An alternative is to turn smoothing off everywhere, but that would make ordinary scaled pictures look worse. Another is to key the decision on the rop value, but using the resolved mode also covers engines that lack RasterOpModes, since those probably fall back to SourceOver.

This also changes the tests. The transparent PNG fixture was small and got enlarged, so its edges depended on smoothing. I will draw it at its own size, 160×160, and add a second opaque block so a test can check that transparency and colours come through. A further test should check that raster-op masks keep crisp, unblended edge pixels.